The object types header pulls in memory, string and utility, and declares the custom object class, only to carry the factory pointer type and the MakeObject template. Every file that needs just the type codes or the services struct gets that weight too. The header should hold only type codes, type words and services. The factory should live apart, so that only the registry and the command-set code pay for it.

Today this header holds the type codes, the layer constants and TKivObjectServices. It also holds the TKivObjectFactory function-pointer alias and the MakeObject template. MakeObject uses a requires-expression to call T::Make(name, services) when the class has one, and otherwise make_unique<T>(name). For that it needs <memory>, <string>, <utility> and a forward declaration of TKivObjectDataCustom. I plan to move the alias and the template unchanged into a separate header, KivObjectFactory.h, which includes this one. Then the types header shrinks to <cstdint> and forward declarations of TInput, TKivLogData and TSound. I will update the header comment to say where MakeObject now lives.

The command-table side that builds the registry rows has to switch its include to the factory header. Any other user of MakeObject or TKivObjectFactory probably needs the same switch, and I still need to look for them. Some files may have relied on this header for std::string or std::unique_ptr, so they will need their own includes. A clean build is the real test. It should show that every object type still registers through MakeObject, so that classes with Make and classes without it both construct as before.